The recording message box used by the stock book tests lives only in that suite's helper header. Other test suites that need to capture message boxes would have to copy it. The recorder should be shared, so every suite uses one definition and one behaviour.

This helper header defines TBox and TRecordingMessages inside tv::testkit. The recorder installs itself with SetMessages(this) in its constructor and clears the hook in its destructor. ShowMessageBox stores the text, caption, flags and first button with its hint, drops the remaining two strings, and always returns 1. The trouble is only where the code sits. It is tied to the stock book helpers, so another suite either includes this whole header, with its program folder and store data, or copies the class.

I plan to move both types unchanged into a shared MessagesTestKit.h and have this header include that in place of UMessages.h. The new header probably needs to pull in UMessages.h and keep the same namespace, so existing tests compile untouched. That still needs checking, as does whether anything here relies on <vector> or <string> through the removed code. A test should confirm the recorder still captures the box fields, still returns 1, and clears the hook when destroyed.